Report drawing goes through a stateful ReportView. Before it draws, it has to be given a chart rectangle, and it keeps texts and geometry left over from earlier prints. A page that has no layout still reports the previous report's rectangle. Drawing a page should depend only on the run and its report model, so that routines can be tested directly and nothing from an earlier report leaks into the next one.

Right now OnPrint copies the model into the view. It copies the texts into ReportTexts, calls setChart, assigns m_geometry, and copies the photo sizes. Every Draw routine then reads those members plus the RunState it is passed. The tests mirror this. They construct a ReportView, call setChart, and call view.DrawTimeGrid and similar routines, and the chart-rectangle test pins that the old {1,2,3,4} rectangle survives when no layout applies. I want the Draw routines to become free functions that take a Dc and a const ReportModel, and I want OnPrint to pass the model down unchanged. That way no hidden state lingers between prints.

I'll split buildReportModel. A pure reportModel(state, texts, printDate) will work out the family, the chart, and the geometry. buildReportModel(state, parent) will load texts from the database, stamp the current date, and read the photo only when a layout exists. With no layout the chart stays zero and the geometry stays default. The tests need a small helper that builds a model with an explicit rectangle, so single routines can still be drawn. They should pin four things: model.chart for each layout, zero for none; geometry equal to reportGeometry for that chart; the pixel scales read from model.geometry; and the stored zone lengths left untouched by drawing.